The simulator's --silent and --ng options only match a command by its exact text or a "*" prefix. A setting carries its value, so "SCF10" does not catch "SCF1005" and "STM" does not catch a clock setting. Fault injection should target a setting regardless of the value it sends.

Right now matchesPattern does one of two things per pattern. A pattern ending in '*' is a prefix test. Anything else must equal the whole command. A setting like "SCF1005" or "STM2024/05/01 10:00:00" includes its value, so an exact pattern only hits one specific value. Using "SCF*" would reach too far, since it also catches other SCF commands such as "SCFW". What I want is to strip the value off and compare the pattern against the bare command word.

For "SCF" commands I keep the first five characters, the code plus its two-digit number, but I leave "SCFW" whole. For "STM" I keep the first three. Every other command, such as "CCFnn", "CMIbk", "SCBn" or "CMM…", stays as it is, because its digits say what is being asked for.

I will still accept an exact match on the full text, and '*' prefixes behave as before. I will declare the helper in the header and update the --silent help text.

Tests should check that "SCF10" matches "SCF1005" but not "SCF2005". "STM" should match any clock setting. "SCFW" should stay distinct, and "CCF01" should not match "CCF02".